Loading the music library index has no upper bound. It takes whatever size the file is, divides it by the record size and reads that many records. An index built from a whole drive with "*.*", or a file that is not an index at all, can ask a 32-bit program for hundreds of megabytes in one piece. A load like that should be refused with an error box that says how many songs the file lists and how many can be loaded. The library already in memory should be left as it was.

Today loadIndex takes the record count as file.size() divided by sizeof(TLibraryRecord). It casts that to std::size_t and passes it to readRecords, which replaces the library. In a 32-bit build the cast can wrap a huge count to a small one, and an honest large count still asks for one huge block of memory. I'll add a cap, kMaxIndexRecords, set at a million records (about 260 MB), far above the few hundred thousand songs real collections reach. It is a defaulted maxRecords parameter on loadIndex, so tests can use a tiny limit without writing big files. I'll keep the count in std::int64_t and compare it before the cast. Going over throws a new IndexTooLarge, derived from std::runtime_error, whose what() is the finished error-box text. I use a separate type rather than FileError so callers can tell "too big" apart from "couldn't read".

The check runs before any read, so the library stays untouched. The header comment has to say so. Tests should pin down that maxRecords + 1 is refused while exactly maxRecords loads. They should check that the message groups digits as "1,000,001". They should also show that a sparse file just over the limit is refused without being read, through the reload path, leaving the existing library in place. Callers that show errors probably need a look so they catch the new type.